The linear "PSF schärfen" and "Iteratives Gauss schärfen" no longer share the darkening out by height. Each iteration now gives the stars' flux back instead. The speed benchmark for one iteration on the 4096 × 4096 star field still times the old passes and builds the old pass structures, so it no longer measures what the sharpenings actually run. It needs to time the current iteration, including the flux step, on one thread and on all threads. Its OpenCV peer must do comparable work, so the 1.5 goal stays meaningful. Its fingerprints must match the new checked output.

Today BM_PsfSharpenIteration builds a TPsfPass with two extra planes, H and N. Its reblur settings carry lv.Hi, and its difference settings are built with SharedHeight(reblurTaps, lv). Between the differences and the correction it runs ShareRows, and the correction settings end with a flag and lv.Hi. Its OpenCV peer is two cv::filter2D with the 15 × 15 support, described as the reblur and the share, plus two plain passes. BM_GaussSharpenIteration runs the destination's Gauss blur, the work rows, the work's blur at half the radius and the apply rows. Its peer is two cv::GaussianBlur plus one plain pass.

The sharpenings have moved to a flux balance. SharedHeight is replaced by BalanceRadius, which takes the taps' weighted second moment. The reblur no longer sums the height term, and the share kind is gone. TPsfPass and TGaussSharpenPlanes now take Height, Wanted and Made pointers from a TFluxBalance over the work rectangle. The Gauss dialog runs a GaussSharpenHeightRows pass before blurring the work, then calls balance.GiveBack on the output plane after applying. Because of this the benchmark no longer compiles as it stands, and if patched minimally it would time the wrong thing.

For the PSF iteration I drop H, N and ShareRows. I build a TFluxBalance over the full rect {0, Side-1, 0, Side-1} and feed its three planes into the pass. The settings follow the new shapes: TReblurSettings without lv.Hi, TDifferenceSettings{lv.Lo, lv.Hi}, and the correction without its last two fields. After the apply rows the iteration calls GiveBack with PlaneOf(2), BalanceRadius(reblurTaps), lv.Lo, lv.Step and a default TFilterPoll. For the Gauss iteration the planes get the balance pointers too. GaussSharpenHeightRows runs before the half-radius blur, as the dialog orders it, and GiveBack follows the apply rows with Radius and st.Levels. GiveBack's result is not needed here, since the default poll never stops.

The peer has to grow with the work, or the ratio flatters us. I could count the balance as a few more plain passes, but that hides its real cost. As I read GiveBack, it blurs at the balance radius and at twice it, two planes each. So I add four cv::GaussianBlur at sigmas 2σ, 2σ, σ, σ, with σ = radius/√2 as in BalanceRadius's comment. I should check that this matches GiveBack's actual blurs before settling on it. The PSF peer's second filter2D now stands for the correction, not the share. The per-pixel work, meaning the differences, the application and the balance's own steps, I count as five plain passes for the PSF form and four for the Gauss form. The blurs' output goes to a separate Mat (blurred, balanced) so it does not feed back into the filter2D or Gauss chain.

I also rewrite the header comment to list the new steps and the new peer composition. This keeps the figure's meaning readable without digging into the code.

The fingerprint tuples are what pin correctness. They must be replaced with the values from a checked run of the new output, and they must still agree between one thread and all threads. The balance's blurs and reductions must not depend on the band split. Only the pixel count, the zero and the third figure can plausibly stay the same. The rest change because the flux is now given back rather than shared by height. The goal stays at most 1.5 for both iterations on both thread counts.